The limitation-page tests of the sample do not check two things a user relies on. First, every line of the lock summaries should start with its caption from the sample's strings. That holds for all four summary lists, except the empty separator line. Second, the "every N-up kind" checkbox on page 4031 should be tied to the all-kinds lock. Ticking it should set the lock and fill the kinds field with the listed kinds, and a second click should clear the lock again. Without tests, a missing caption string or a broken binding could slip through unnoticed.

The existing summary test only confirms that the text shown in control 3164 of the status page matches what BuildSummaryText produces for the same rows. Both sides come from the same builder. If a row's label has no string in the sample's resources, the two still match, and the test never notices that a line has lost its caption. So I want a cheap check on that page: load the caption of the first row's label with LoadResString and require the shown text to begin with it.

That check covers only one row of one list, so I also want a sweep. GetSummaryLists returns the entries, and I expect four. For each row in each list I call LoadResString on the label and require a positive length. The separator row uses label 1202, which is probably deliberately empty, so I skip it by that number rather than treating empty captions in general as acceptable. Including the label in the failure message should make a missing string easy to find.

For the checkbox, I open dialog 4031 and let its posted messages run. I start by asserting that kItemLockNupAll is 0, so the test does not pass by accident from leftover state. A real click on an auto checkbox changes its state before BN_CLICKED arrives, so the helper does the same: it sends BM_SETCHECK first, then WM_COMMAND with BN_CLICKED for 3151, then runs the posted messages again. After the check, the item should read 1 and the box should stay checked, meaning the handler does not reset it. The kinds field 3150 should then contain "\r\n", which shows that more than one kind is listed. I check only for that separator rather than exact text, because the kind names depend on the sample's strings. Unchecking should return the item to 0 and leave the box unchecked.

If the binding turns out to be missing, the page's handler will need the link between control 3151 and the lock item. That still needs a look once the test runs. I have not checked yet whether any caption strings are missing from the resources.